ASCII-only case-insensitive comparison of UTF-16 text is written out again and again across the codebase: a private fold helper and loop in the path-classification code, another in the install-directory checks, another in the path-variable matcher, and inline loops for the "(x86)" suffix and folder keys. The base text module offers only the narrow-string form. These copies drift and must each be reviewed on its own. The wanted outcome is one shared wide-string implementation that all callers use, with behaviour unchanged: only A–Z fold, and nothing else does.

In this file, `SameName` compares two name segments by length and then unit by unit through a local `FoldAscii`, which lowers only `A`–`Z`. `StartsWith` uses it to match each path part against the folder or its short form. `IsShared` uses it to recognise catroot, catroot2, logfiles and spool, driverstore when that flag is set, and drivers followed by etc. The same logic sits in several other files under different names. The shared text header already declares `EqualsIgnoreAsciiCase` for `std::string_view`, so the natural step is to add `char16_t` and `std::u16string_view` overloads beside it and point every copy at them. Renaming a local helper to something public would be the wrong direction.

Semantics must not move. The new comparison checks lengths first, then lowers each unit only when it falls in `A`–`Z`, exactly as `SameName` does, so non-ASCII letters never fold. That matters because the wide `StartsWithIgnoreAsciiCase` narrows units with a cast. I am making it use the `char16_t` `AsciiLower` directly, and I have to make sure U+0148, whose low byte is 'H', still does not match "H". The existing test for "HKLM\\" already covers that case.

In this file I delete `FoldAscii` and `SameName`, include `base/text.h`, and switch the call sites, wrapping the longer conditions. Elsewhere, the x86-suffix strip, `IsSameFolder`, the search-path lowering, `FolderKey` and `MatchesAt` move to the shared helpers as well. The tests should cover mixed-case ASCII equality, U+0148 against "h", É against é, and `AsciiLower` leaving non-ASCII units untouched.